The end-to-end test in which Escape cancels a long script run is flaky on slow machines. The test presses Escape repeatedly until a "VexilPro" box appears. It then expects to answer exactly two boxes, the cancel notice and the exit-code box. A late extra Escape can already have closed the first box, so the test fails. It should pass however many of those boxes are still open.

Right now the test loops up to six times, sending Escape and waiting for a window titled "VexilPro". After that it calls d.Answer("VexilPro") twice, once for the "処理は中断されました" notice and once for "Error Code : -1". The trouble is timing. If the notice shows up just after an Escape and another Escape lands before WaitForWindow sees it, that second Escape can dismiss the notice. Then only the exit-code box is left, and the second Answer has nothing to find. I probably can't stop the extra Escape: each keypress fires when no box has been seen yet, so on a slow machine the window id can arrive late.

So I'll answer the boxes that are actually there instead of assuming two. Starting from the id the Escape loop already found, I activate that window with --sync and press Return. I pause briefly, because the answered box may stay mapped for a moment and would otherwise be found again. Then I wait for another "VexilPro" window, giving up once two have been answered or none appears. The test should still fail if Escape never brings up any box. Answering one box or two should both be accepted.